The sample data writer has no background images for the appearance-change window ("ch_face.tga") or the inspection window ("inspect.tga"). Those sheets therefore cannot be drawn or checked against the generated data. Both images should be written as 256 × 512 flat-colour pictures. Their colours need to differ from each other and from the other sheets, so pixel tests can tell each window apart.

The interface-image constants hold one flat colour per simple sheet, for example the quest line and quest mini colours. Tile-based images such as TipBox and the scroll-bar sheet get cell tables instead. The appearance-change sheet and the inspection sheet have no entry, so their windows have nothing to draw from the generated folder. I'm adding two opaque colours: a dark brown for the appearance window and a blue for the inspection window. They share one comment naming both files and their 256 × 512 size, following the pattern of the existing flat images. A plain flat image is enough because these windows only need a recognisable backdrop. Per-cell sheets would add nothing.

In the image writer, each colour goes through EncodeFlatTga at 256 × 512, next to the quest images. The colours should stay distinct from the test background, 0xFF204060, and from each other, so a new sheet-drawing test can count the pixels that differ in each window's rectangle. On the state side, the inspection target moves into the player data as InspectTargetId, which the window clears when it closes. The end-to-end quest test also needs to open the inspection window from the context menu.